When no audio sink is configured, the audio renderer always uses autoaudiosink. On machines where that sink can't open a device, audio playback fails, even though another sink might work or playback could simply continue without sound. We want the renderer to use the first sink that opens, and to fall back to silence rather than fail. The audio renderer's settings should also reflect the actual output element.

Today CreateAudioRenderer picks options_.audioSink when it is set and "autoaudiosink" otherwise. It hands that name to gst_element_factory_make, and if any element is missing it returns VFW_E_NO_AUDIO_HARDWARE. The GstMediaOptions comment now says that an empty audioSink means "the first that opens, else silence", done by MakeAudioOutput. So in the empty case I call MakeAudioOutput(), which I include from engine/media/audio_output.h. An explicit factory name still goes through gst_element_factory_make, so a user's choice is respected and still fails loudly if it can't be made. I keep the output selection in its own unit rather than inlining probe logic here, so the framework code stays a simple assembly of convert, resample, volume and sink.

AudioRendererFilter now takes the sink as well. Its SettingsElement override returns that sink, so QueryFilterProperties exposes the real output element and not the bin. The sink is owned by the bin, like volume. A test should check three things: with an empty option, a pipeline builds even where no real device opens; with a named sink, that factory is used; and the renderer's properties come from the sink.